The animation player keeps every decoded GIF frame whole, as its full rectangle of palette indices, for as long as it plays. Animation frames are mostly transparent, so most of that memory holds pixels that are never drawn, and every frame drawn still walks its whole rectangle only to skip those pixels. The player should hold only what it actually draws, cut to the canvas, and use noticeably less memory. Drawing should get cheaper, and what ends up on screen and when must not change: the same pictures, the same changed areas and the same frame timing.

Today `run()` moves the decoded `animation->frames` straight into `frames_`, a vector of `GifFrame`. Each draw in `play()` and `drawOwedFrames()` hands a whole `GifFrame` to `canvas_.draw`, which clips the rectangle to the canvas and tests every index against `transparentIndex`. The timing code calls `frameDelay(frame)` on these frames every time it is needed: once per frame played in `run()`, once per frame in the cycle sum in `notePastFrames`, and again in its catch-up loop. So every frame's full index rectangle and its metadata stay alive for the whole playback, even though only the visible pixels and the delay are ever used.

The canvas side gains `FrameRuns::of(frame, width, height)`, which keeps only the visible pixels, already cut to the canvas, as runs along its rows, together with a `draw(const FrameRuns&)` overload. My part is to make the player keep those. I'll give the player a small `Frame` struct holding the runs and the `std::chrono::milliseconds` delay, computed once per frame before playback starts. Then nothing downstream needs the `GifFrame` any more, and I can drop the decoded animation with `animation.reset()` before the loop starts, so the whole decode isn't kept around. I could keep the `GifFrame`s next to the runs and only call `frameDelay` on them, but that would keep the very memory this change is meant to free.

The conversion runs on the worker, outside `canvasMutex_`, and only the move into `frames_` happens under the lock, as it does today. That matters because `FrameRuns::of` reads `canvas_.width()` and `canvas_.height()`; I'm relying on those being fixed for the life of the canvas. It still needs a check that nothing else reads `frames_` expecting `GifFrame`s. A frame whose indices don't match its size yields no runs, so it draws nothing but keeps its delay, which matches the ignored-frame behaviour of today. A zero-length cycle in `notePastFrames` is no more or less likely than before, since the delays are the same values.

Tests should pin down that `FrameRuns::of` keeps exactly the visible pixels: run starts, lengths and the packed indices. Playback through the player should give the same canvas and changed areas as before. The benchmark should draw runs prepared the way the player keeps them.